Some DBF files come from writers that leave zero bytes between the field list and the records without a 0x0D terminator. Opening these tables reads that padding as extra, bogus fields, so the schema comes out wrong. Such files should open with only their real fields.

DbfTable::ReadHeader walks the header in kFieldDescriptorSize slots, starting at kDbfHeaderSize. It stops at a slot whose first byte is kFieldListEnd, or when no whole slot fits before header_length_. When a writer pads the header with zeros after the real descriptors and omits the terminator, each zeroed slot is still parsed. The name scan finds n of 0, so a field with an empty name is produced for every padding slot. I could instead reject or skip empty-named fields after parsing them, but a descriptor whose name starts with a zero byte is never a real field. The simplest rule is to treat a zero first byte as the end of the list, exactly like 0x0D.

Edge case: stopping at the first zeroed slot also drops any descriptors that come after it. That seems acceptable for real files. The offset accumulation, which starts at 1, stays as it is, because the dropped slots never contributed to it. A test should build a header of valid descriptors followed by zero-filled slots with no 0x0D and check that only the real fields come back. A second check should confirm that the usual 0x0D-terminated header is unaffected.